The bevel gear page tests still reach the main window through App's main_window() accessor. That accessor is being renamed to main_frame(), so these tests no longer build. Other page tests (polygon, spur gear, worm gear, the triangle pages, conversions, and the data directory fallback) are affected the same way. Every test should reach the nav buttons, the unit button and the shown page through the new name, with behaviour unchanged, so the suite compiles and passes again.

In this bevel gear test file, open_page clicks nav_button(14) on the result of app->main_window(). The miter test toggles units by clicking that object's unit_button() twice and checks that left() switches to mm and then back to inch. The hand-edited scroll test asserts shown_page() is 14 and later clicks unit_button() once to set metric. App now exposes the frame as main_frame(), so each of these calls has to move to it. The methods called on the result (nav_button, unit_button, shown_page) keep their names and meaning, as the sibling test files also show. I am not keeping a main_window() alias just for tests. A second name for the same object would let callers drift apart, and the other page tests are being updated in the same sweep. The main_window.h include seen in the other test files stays as it is. Those files also move checked_input.h from app/ to ui/, so I should check whether this file includes it too.

No assertion changes. The expected face widths, the page number 14, the scroll position checks and the unit flips stay the same. The tests keep pinning the same behaviour: the nav button opens page 14, the unit button switches this page between mm and inch and back, and a restored State.ini with scroll 9000 leaves page 14 showing with the print button fully visible. If the build is clean and these tests pass unchanged, the rename is purely mechanical.